The import command takes any number of files ("FILE..."), but the command description can only express a fixed list of single operands, each optional or not, with choices. So the shell completions and help cannot say that the last operand takes every remaining word. Completion for import should offer file names, repeatedly, in bash, zsh and fish.

Right now OperandSpec holds a name, an optional flag and a list of choices, and that drives help, usage errors and completions. The zsh script numbers each operand by position, with specs like '1:NAME:' or '2::NAME:(a b)'. A command whose last operand swallows the rest of the words, like import's FILE..., has no way to say so, and zsh would stop completing after the first file. I am adding a repeats flag as a trailing constructor parameter that defaults to false, so existing operand lists still compile unchanged. It applies to the last operand only.

In the zsh generator a repeating operand becomes a '*:NAME:' spec rather than a numbered one, with _files when the command reads files. Separately, bash and fish need file completion, so the generators detect a FILE operand. Tests should pin down that a repeating FILE gives '*:FILE:_files' in zsh, files=1 in bash and -F in fish, and that non-repeating operands keep their numbered form.